Reading a COM method by name from a page script, such as `d.MoveFirst` or `typeof p.MoveTo`, makes a property-get call that fails every time before the bridge hands out a function. An object's members keep their kind while it lives. The bridge should remember which names turned out to be methods on each object and go straight to the function on later reads.

Today the ObjectTable caches each member name's DISPID per object id, so the name lookup happens only once. ReadMember still tries DISPATCH_PROPERTYGET every time, though. When that fails with an HRESULT that IsNotAPlainProperty accepts, it pushes a member function. So every method read costs a failed Invoke. Since a live object's member ids are stable, its member kinds are too. I'll extend each cached entry with an isMethod flag, set to false when RememberMember stores it. KnownMember returns the flag alongside the DISPID. A RememberMethod(id, dispid) sets the flag on matching entries once a read falls through to the function path. MemberTarget needs to carry the object id and the flag for this.

I'm keeping the flag per object, not per class, for the same reason as the DISPIDs: IsEOF is 13 on one object and 4 on another. The flag only skips the get, and the function is still pushed the same way. The page test should read `typeof` of MoveFirst and MoveTo after they have already been called and read once. Both should still come back as "function", and plain property reads like IsEOF should stay unchanged.